Payload paths and names accept control characters today. A relative path such as "a/b\nc", or a name holding a tab or DEL, is normalized and used as-is, and only NUL is rejected, and only in a bare name. Such names do not show as they really are in listings or logs. A name cut short at a NUL can end up meaning something else, such as "..". I want any byte below 0x20, and 0x7f, refused wherever a payload path or name is checked. The error should show the offending path with those bytes escaped so every byte is visible. The rule should be the same everywhere.

Right now normalized_relative_path_from_path walks the components of the path. It skips empty ones and ".", fails on "..", and appends everything else. is_payload_name has its own copy of the rule: it rejects empty, ".", "..", a '/', and a NUL. The tree walker's tree_path and the archive entry splitter each have a third and fourth copy of the same empty/"."/".." logic. None of them look at any control character but NUL. Because each caller decides on its own, tightening only one of them would leave the rest out of step.

I'll put the decision in one place: a function that sorts a single component into four outcomes. A component can name nothing, name the parent, hold a control character, or be a plain name. The control-character test runs first, over every byte, so "..\0" counts as a control-character component and never as a name or as "..". Each caller then switches on the result. normalized_relative_path_from_path gets a new error constant for this case, and is_payload_name becomes "no slash and a plain name". This means is_payload_name now also rejects tabs, newlines and DEL, not just NUL. In the other files, tree_path returns nothing for such a component, the archive reader refuses the entry rather than quietly skipping it, and the tree walk checks every component before opening anything by name.

The error text needs care. The raw path with a newline or escape byte in it is exactly what I don't want echoed back. So I'll add a helper that writes each byte below 0x20, and 0x7f, as "\u00" followed by two lowercase hex digits, and leaves every other byte alone. The control-character error appends the escaped full path. normalized_relative_path normally tacks ": " and the raw text onto any error other than the empty one. It must not do that for this error, or the unescaped bytes come back, so it should skip any message that starts with the new constant.

Tests should cover these cases. "a/b\nc" must fail, and the message must contain "\u000a" and not the raw newline, with no second copy of the path appended. "x\x7f" must fail the same way. "..\0" must be refused as a control character. Plain paths must still normalize as before, with "a//b/." giving "a/b", ".." still failing, and an empty result still giving the empty error. is_payload_name must return false for "a\tb" and true for an ordinary name. Bytes at 0x80 and above should pass untouched, so UTF-8 names keep working.